Image loading reports every picture as 8-bit or 24-bit, whatever the file stores. A well-formed file in a variant the readers don't handle is reported as corrupt. Users also can't learn a file's size and depth without decoding every pixel. Loading should report the true bit depth, name the unsupported variant, and offer a header-only load.

Today the load path sets "BitDepth" from whether the picture is indexed, always 8 or 24. Any reader failure gives the single message "cannot read image file". The Picture struct has no field for the depth the file stores, and none for saying a file is valid but of a kind we don't read. So in this header I'm adding a bit_depth member and a const char* unsupported description, both defaulted. The description can be a short string literal that needs no ownership.

For header-only loading, I'm declaring read_header, which dispatches on Format, and a png_header entry point. Neither decodes pixels, and both fill rows, cols, indexed and bit_depth. The BMP header parse is being split out so it can set unsupported, for example on 4-bit run-length files. The PNG reader gets a header_only path.

Tests should check that BitDepth matches the stored depth for several formats, and that an RLE4 BMP gives the "unsupported" message. They should also check that header-only loading fills Size without touching CData.